Searches whose keywords ignore full/half-width never get the literal prefilter, so they fall back to slower strategies even though the prefilter can now look for every width spelling of a keyword. Keyword-only searches with width folding, including wildcard keywords, should take the prefiltered path and still report exactly the hits the plain loop finds.

Today `Compile` sets `m_literalsUsable` only when `m_quietUsable` holds. That tied the prefilter to the quiet-run conditions, which probably exclude width-folded keywords. The prefilter itself can now handle width folding: its `Prepare` accepts `kFlagIgnoreWidth` items and searches their spellings, and `PrefilteredScan` goes through `FindLine` with a cursor. So the gate here is what still keeps those searches off the prefilter. What the prefilter really needs is that every item is a keyword. Skipping lines without a literal is sound even for wildcard keywords split into pieces, because a line break sends each keyword back to its first piece. I'll compute `keywordsOnly` earlier and gate on it in place of `m_quietUsable`.

Watched regexes still switch the prefilter off afterwards. `Prepare` still rejects non-keyword items, a table with more than `kMaxLiterals` items, and delimiter tables lacking CR or LF. Tests should pin down which tables get the prefilter: plain ignore-width keywords do, mixed kana with case folding does, and width-folded keywords made only of wildcards do not. A randomized check against the plain loop, with the ignore-width option turned on, should also agree.